Only some controls in the editor show the floating value read-out when they are moved. The octave slider, wave selector, semitone stepper, chorus knob and phaser mode switch show nothing. The read-out box also has a fixed width, so longer texts can be cut off, and it always sits just above the control, where it can cover a neighbouring control. There is also no way to type an exact value. Every control should show its value, in a box that fits the text and does not cover other controls. A right-click or Ctrl-click on a control should let the user type a value, in the same text forms hosts display.

Today the `bind` lambda takes a `showsValue` flag and adds the editor as a UI callback only when that flag is true. The stepped and switched controls (octave, wave type, semitone, chorus mode, phaser mode) are bound with false, so the editor never hears about them. In `showValue`, a bound control's box is a fixed 50 by 16 rectangle, centred on the control (or on half the track image for a `CorvaneSlider`) and 21 pixels above its top. The envelope read-out is 60 or 124 wide. Nothing in this code checks the text width or what lies underneath the box. That explains all three complaints.

The first fix is small. I drop the flag so every control registers the editor as a callback. Typed entry needs the callback anyway, because the request reaches the editor through `controlValueEntryRequested`. Width then comes from the read-out font's string width plus a small margin, with 36 as the minimum for a control and the old envelope sizes as minimums there. Placement needs real logic. I give each control a drawn area in window coordinates: faders trimmed to their track, and knobs expanded for the scale marks and labels they draw around themselves. I then try candidate boxes above, right, left and below. Boxes beside a tall control may slide up or down from the value's row, which is the thumb's height for a fader. I accept the first box that stays clear of the control itself, every other bound control and the envelope's curve area. If none fits, I fall back to the box above.

For typed entry I keep one `juce::TextEditor` in the editor rather than one per control, shown as a hidden child and styled like the read-out. It is placed where the read-out would go, or over the envelope for a handle. While it is open the read-out's alpha is set to zero so the two do not overlap. Return commits, and Escape or lost focus closes. Closing on a click elsewhere is awkward because the controls do not take keyboard focus. Focus loss alone would therefore miss a click on a knob. So the editor listens to mouse presses across its children and closes the field on any plain press outside it. A right-click or Ctrl-click is ignored there, because it may be opening the field for another control.

On commit I parse with the same text conversion the host path probably uses (`normalisedFromText`). If parsing fails, the field stays open with the text selected so it can be corrected. If it succeeds, the field closes first and the value is applied through `commitValueFromUser`. The decay handle is special: it also stands for sustain, so text containing '%' is sent to the sustain handle instead. Handles have no parent component, so the envelope is repainted after a commit on one.

Elsewhere, controls have to route a right-click or Ctrl-click into the request instead of an edit. The envelope editor and the component base class change for this. In `controlReleased`, when the control asks to hold its value display, I set the read-out's alpha straight to 1. Resets, typed values and wheel runs have no press during which the read-out could fade in. The destructor removes the mouse listener and clears `onFocusLost` and the target pointer, so teardown cannot call back into a half-destroyed editor.

Tests should pin down four things. For each control and a range of widths, the box from `readOutBoxFor` must not intersect `drawnAreaOf` for any other control or for the control itself. A committed valid text must set the parameter in a single gesture. Invalid text must leave the field open and the value unchanged. Escape or a plain click elsewhere must close the field without any change, and a percentage typed on the decay handle must set sustain.